Declaring a new kind of owned system handle takes too much ceremony: each one needs its own traits struct giving the handle type, a "none" value and a give-back call. The screen device context goes further and is a separate hand-written class that repeats the owning logic and cannot be moved. Each owned kind should be declarable from just its handle type and how to give it back. The screen device context should be owned the same way as the others.

Today `Owner<Lent>` reads everything from a traits struct: `Lent::Type`, `Lent::None()` and `Lent::GiveBack`. `Valid` rejects both a value-initialised `Type()` and `None()`. Every traits struct except the find-handle one returns nullptr from `None`, so they differ only in type and give-back call. `ScreenDc` is its own class. It calls `GetDC(nullptr)` in its constructor and `ReleaseDC` in its destructor when non-null. It cannot be copied or moved, and it duplicates what `Owner` does. I will make `Owner` take the handle type and a callable give-back type, in the style of a unique_ptr deleter. Each kind then needs only a one-line functor. I could keep the traits with a default `None`, but that still needs a struct per kind to carry the type.

The catch is "none". I will let null and `INVALID_HANDLE_VALUE` both count as invalid for every type, since system calls return one or the other on failure. A default-constructed, reset or released owner will now hold nullptr even for `FindHandle`, so any code that compares `Get()` with `INVALID_HANDLE_VALUE` directly needs a look. `ScreenDc` becomes an `Owner` with a `ReleaseDC` functor. Callers such as `ScreenDpi` and `MakeBanner` must now pass `GetDC(nullptr)` themselves. A failed `GetDC` still yields null and no release. Tests should check several things: give-back runs exactly once, never for null or `INVALID_HANDLE_VALUE`, a moved-from owner is invalid, and `Release` stops the give-back.